Writing a large file one short record at a time through AtomicFile is slow, because every small write goes straight to the disk. It should buffer its writes without losing the guarantee that a full disk never replaces a good file with an empty one.

Right now writeData hands every call straight to ::write. It loops over EINTR and treats a zero or negative return as failure, so each short record costs a system call. The header comment even gives the reason for avoiding buffering. That reason is about a buffer that reports success and is then trusted, not about buffering itself. So I'll keep my own byte array in the class, rather than leaning on stdio or QFile, and push it through the same checked loop once it reaches 64 KiB. Commit must write out whatever remains before the fsync.

Failures now show up later. A small file fails at Commit, and a large one fails at the write that fills the buffer. RemoveTemporary has to clear the buffer. The test names about "the second write" stop meaning anything, so they should count bytes instead. A new test should write about 80-byte records until a fault at 100000 bytes stops them. It should check that the failure persists, Commit fails, the old file stays intact and no temporary file is left.